The alarm history grid and the logged-data panel are sized with fixed pixel numbers. With a larger desktop font, the alarm grid cuts off cell text and needs scrollbars, even though it is meant to show every row and column at once. The logged-data header line may also be clipped. Both panels should show their full content at whatever font the desktop uses, and the grid should never have to scroll.

Right now AlarmHistory gives the grid a minimum size of 400 wide and 18 default-height rows plus 4 pixels. Those numbers only fit the font they were picked for. I am making BuildAlarmGrid widen each column to fit its widest possible text, using the font metrics, and set the row height from the font height. Once I do that, the fixed minimum is wrong. So I work it out from the grid itself: the sum of columnWidth over every column, plus twice frameWidth. The height is rowCount times the vertical header's default section size, plus twice frameWidth. Using rowCount rather than the hard-coded 18 keeps the size correct if the record count changes. I also switch both scrollbars off. The comment says the grid is small and never scrolls, and leaving the bars on would let them take space from the content and cut it again. Setting the policies keeps that promise.

In LoggedData, the long "Pos: Time stamp: …" label sets how wide the form can get. I turn on word wrap for it so it can fold onto more lines rather than be clipped. Then I can drop the memo's minimum width from 420 to 360, since the memo keeps its always-on scrollbars. The existing test should now check that column 2 is at least 97 wide, not exactly 97, because widths can only grow from their base values.